When a folder has no change-counter file yet, every call that reads a table's change mark tries to open the missing file, fails, and reports "never changed". A program that reads often in such a folder pays for a failed open on every single reading until some writer finally makes the file. A reader that also writes this folder's tables should be able to create the empty counter file itself, so later readings cost one read. A tool reading a backup must still leave the folder exactly as it found it.

Today `fileFor` takes only `create`. A writer (`bumpChange`) passes true and the file is made when missing. `readChange` passes false, so the open asks for write access without creating. When the folder may not be written, an access-denied result falls back to a read-only open. When the file is absent, the call returns kNotFound, which `readChange` turns into a mark of 0. Nothing is cached in that case, so the next reading repeats the failed open. The header comment even promises that a reader never makes the file.

An empty file means what a missing one means: no marks yet, so a reading gives 0. Making it from the reader side therefore changes no answer, only the cost. I can't make every reader do it, though. A tool pointed at a backup must not write into that folder. So I give `fileFor` a separate `mayMake` flag and pass `create || mayMake` as the create argument to `os::openFile`. I keep `create` for its other job: forcing a writable handle when the cached one is read-only. A reader that may make the file still accepts a read-only handle, which is why the fallback stays keyed on `!create` and not on `mayMake`. `bumpChange` passes true for both flags. `readChange` gains a `mayMake` parameter, defaulting to false in the header, so existing callers keep today's behaviour. The callers that also write the folder's tables then need to opt in, and that list still needs a look.

Edge cases come next. In a read-only folder, the create attempt is refused with access denied and the read-only retry without create runs. A missing file still yields kNotFound and then 0, as now. I should check that an empty file of our own making isn't taken by `stillTheFile` as "emptied behind this program". That would bump `g_epoch` and throw away kept copies for nothing. I also need to confirm that a zero-length read really gives mark 0.

A test should cover three cases. First, reading with `mayMake` in a folder without the file returns 0 and leaves the file behind. Second, reading without `mayMake` returns 0 and leaves no file. Third, in a folder that can't be written, a reading with `mayMake` still returns 0, or the existing mark, without an error.